Importing a question bank goes wrong in two ways. If the bank has a problem such as a duplicate subid, the import stops with a bare database write error. The user never sees the finding that names the real fault. Import also accepts a bank from which some vehicle class cannot get a paper, and that only shows up later. The import should refuse both cases and report the bank's own findings. A plain write error should appear only when the bank itself is sound.

Right now the writer's exec() throws an AppError built from data::dbMessage the moment any insert fails. Rows are written while the bank is still being read, so a duplicate subid breaks the subject table's constraint and that throw escapes straight away. The validator never gets to finish its report, and the user reads "写入…失败" with a database message instead of the finding about the duplicate. Separately, kImportRefuses is set to Finding::Level::Rule. A bank whose shares leave a vehicle class without a paper gets past it, even though import has everything it needs to judge that.

I don't want to copy the duplicate checks into the writer ahead of each insert. The validator already knows them, and the two would drift apart. Instead I'll keep the first failure in an optional m_failed. Once it is set, exec(), sort() and add() do nothing more, and commit() throws the stored error before it resets the queries or moves the file into place. The caller probably looks at the findings before it calls commit(), so a bank that refuses itself is reported as such, and the write error is only seen when nothing else explains it. I'll raise kImportRefuses to Level::Paper. I'm assuming that level covers Rule findings too; the ordering of the levels still needs a check.

Tests should cover three cases. A bank with a duplicate subid must fail on the duplicate finding and not on a database message. A clean bank whose write fails for some other reason must still report the database error when commit() runs, and leave no new bank in place. A bank where some vehicle class cannot get a paper must now be refused.